When a recording from another car is replayed, the time-correction view reads and shows that recording's curve, which is correct. The trouble is that the write button ("Wpisz") stays enabled for an administrator. One press can then save the other car's curve into the connected car's controller. The wanted behaviour is that a replayed curve is shown, the live settings block stays untouched, and writing is unavailable until this car's own curve has been read. Editing a point of the replayed curve must not make it writable.

Today the time-correction view enables its write button from two conditions: whether the user may write, here the administrator level that needs no car data, and whether a curve is loaded. It does not track where the shown curve came from. After replayFile on a recording whose companion holds another car's settings, onTimeCorrGet shows that companion's curve. In the new test that curve has point 7 at -9. The button stays live, so clicking it would send those points to the car.

The fix I have in mind is to record the curve's origin when it is read. A curve taken from a replay or companion marks the view as not holding this car's data, and the write button stays disabled until a read from the live controller replaces it. Simply blocking writes whenever a replay is active is tempting but too coarse. What matters is the provenance of the points on screen, and an edit through spinUp has to leave that provenance unchanged. I also want the replayed curve to be shown without being copied into the document's live settings block. That way nothing downstream mistakes it for this car's.

The test drives the real path end to end. It writes a one-line recording and appends a companion record with the altered curve. It then replays the recording, reads the curve and checks the shown value. It also compares doc().settings().bytes() with the live block. Next it checks the button is disabled both before and after an edit. Finally it clicks anyway and checks that the simulated controller's point 7 is still 0, so a forced click cannot get through either. The write-enable logic probably has to be looked at wherever the view refreshes its buttons, so that administrator mode cannot re-enable it.